When a mail server's certificate can't be verified, the send error is just libcurl's bare detail. An operator running a self-signed mail server can't tell what went wrong or how to fix it. The error should plainly say the certificate was refused and what to do.

The error-text builder in TSmtpJob starts from curl_easy_strerror(rc). If errorBuffer_ is empty it returns that text. Otherwise it returns errorBuffer_ alone, except for CURLE_SSL_CONNECT_ERROR, which gets the strerror text as a heading. So a verification failure comes out as libcurl's own line, something like "SSL certificate problem: ...". That says nothing about the mail server or the fix. Since only the system's certificate store vouches for a mail server, the useful advice is to add the server's certificate there.

I'll catch CURLE_PEER_FAILED_VERIFICATION before the general path. It will return a fixed "mail server certificate refused: " heading, then the detail, then the advice to add the certificate to the system's certificate store. The detail is errorBuffer_ when it isn't empty and the strerror text otherwise. The other codes keep their current handling.

The implicit-TLS test should check that the refusal starts with the heading followed by "SSL certificate problem", contains the advice, and that nothing reached the server.